The panel's switches and the menu button are image buttons, and their pictures are resampled again at every repaint. The knobs, by contrast, draw a copy resampled once per size on screen. The buttons should get the same treatment, so they stop costing a resample per paint. They must still look as the framework draws them at every scale, enabled or disabled.

Right now the editor sets a LookAndFeelSlider member, knobLook, only on the rotary sliders, and hands it the knob strip. Its drawRotarySlider draws the strip frame from a copy cached at the knob's size on screen. Where the knob's size on screen is no whole number of pixels it falls back to drawing straight from the strip. The switches built in createSwitch and the menu button in createControls keep the default look and feel. So LookAndFeel_V4::drawImageButton resamples their pictures every time they paint.

I'm moving the whole-scale-or-not decision out of the private drawScaledCopy into a static ScaledFrames::draw that any picture can use. The look and feel gains a drawImageButton override that uses it. When an overlay colour is set, or there is no image, it defers to the framework. Rather than keep a second look and feel, I'm renaming knobLook to panelLook and setting it on the knobs, the switches and the menu button. Everything else still draws as V4 does. At a fractional scale a cached copy would be resampled twice and land up to half a pixel off, so there it still draws straight from the picture. The existing knob test should use 1.3 instead of 1.5. A new test should pin that a switch under this look matches a framework-drawn one within 3 levels at scales 1, 2 and 1.3, both enabled and disabled.